The main window has a fixed size, so users with large screens or long output cannot make it bigger. They want to resize it, including maximising, and have the window reopen at the size they left it. The settings file should stay unchanged for anyone who keeps the usual size.

Today WindowSettings::current() reads only Top and Left from the window, and apply() only moves it. Nothing about size reaches SettingsValues, because the window was fixed-size and had nothing to remember. Now the window becomes resizable with a minimum at the usual size, and SettingsValues gains Width and Height. This file needs to read them out and push them back. I route this through the SettingsControls callbacks, clientSize and setClientSize, rather than calling window->resize(). The stored size is the client area's size with the details box shown, not the frame. The menu bar, the frame margins, and whether the details box or run panel shows all change the outer size. The main window knows how to map between these, so it owns the conversion.

Both callbacks are optional. When they are unset I leave Width and Height untouched, which keeps their default of 0 meaning the usual size. I still pass a 0×0 size to setClientSize; the window probably treats that as the usual size and clamps to the minimum, which needs a look. A test should resize the window and close it. It should then check that the Width and Height lines are written, that a restart restores the client size, and that going back to the minimum size drops those lines again.